The Instrument class mixes naming styles. Some helper routines and state read like the inherited event handlers and form fields (SelectedBand, BandInForce, ShowMixerNotice, CapturedBuffers), while newer members use lower camel case. They should follow one convention so callers and tests can tell which kind of member they are using.

In this file, selectedBand's work is done by Instrument::SelectedBand. It returns the automatic band for R's frequency, or else the combo box's item when it lies in kFirstBand..kLastBand, and 0 otherwise. ApplyTimeBase calls SelectedBand and compares the result with BandInForce. Both are internal helpers, but they are capitalised like the handler-style members (ApplyTimeBase, DrawTraces, RadioButton1Click). I will rename them to lower camel case so that only the handler-style members keep the capitals. ApplyTimeBase itself keeps its name, and its logic stays as it is: it returns early on band 0 or when the band is already in force.

This is a rename only, so every caller has to move with it. That covers DrawScales, the report's TimeBaseBand entry and the display-control tests that assert on bandInForce(). The counters, screenCapture, generatorOff and the notice routines get the same treatment in their own files. The report's JSON keys stay capitalised so its output does not change. The existing tests need the new names and the WindowFixture include path under support/, and should otherwise pass unchanged. A successful build plus those tests is enough to show nothing else moved.